While a read stream opened with ftp_openreadforget is still open, other calls that talk to the server can send commands on the control connection. The next reply there belongs to the stream, so these calls read the wrong reply and break the session. Such calls should fail with NETVO_E_STATE until the stream is closed. Local setting calls, logout and release should keep working, and the stream should stay readable.

Today every API entry point that takes a handle goes through WithSession, which looks up the handle and runs the body with no further check. The reply they read is probably the transfer's completion reply, which the later ftp_closeread expects, so the two get out of step. I plan to split the helper. WithAnySession keeps today's behaviour, and WithSession wraps it and fails with NETVO_E_STATE when s.stream is non-null. That way every server-talking call is guarded without editing each one. Calls that only touch local settings (ftp_SetPassive, ftp_SetDataPort, ftp_setreceivetimeout) and calls that must work during a stream (ftp_copyreplystr, ftp_isconnected, ftp_Logout, netvo_release, ftp_relogin) move to WithAnySession. Any remaining callers still need to be checked and sorted the same way.

The test reads one chunk from big.bin. It then expects NETVO_E_STATE from ftp_noop, ftp_setbinary and ftp_get, and it requires that a further ftp_readdata still returns data. This shows the rejected calls left the stream intact. After ftp_closeread, noop and later transfers must succeed as before.